A very large banner picture in the footer strip stretches the main window. When a picture much bigger than its place arrives, say several thousand pixels on a side, the footer label takes it at full size and the window grows wider than the user left it. Instead, any footer picture should be shown no larger than the label it goes into, counting the screen's pixel ratio, and the window should keep the width it had. It matters because the footer content comes from the server, and any image it sends must not be able to change the layout.

As far as I can tell, the footer picture is put into the `imgFooter` label just as it was decoded. A QLabel's size hints follow its pixmap, so a 4096×4096 image raises the minimum width of the layout the label sits in. The main window's `minimumSizeHint` then goes past its current width and the window widens. The content comes from a server, so the application cannot count on images being sized sensibly. The place to handle it is where the strip hands the picture to the label.

I want to scale the picture to the label's size times `devicePixelRatioF()`, keeping its aspect ratio, and set the device pixel ratio on the result so it stays sharp on high-DPI screens. The label also has to stop taking its size from its pixmap, so its size policy or hints probably need adjusting. `setScaledContents` looks like the easy way, but it distorts the aspect ratio, and it is unclear whether it stops the pixmap from driving the hints, so I would rather scale it myself. The picture should probably be scaled again when the label resizes, which means keeping the original. I still need to check whether the header strip shares this code path.

The test builds the shell and serves a 4096×4096 green PNG from the loopback server. It makes the footer's parent visible and adds a Login step to `firstShowing()` that marks the session as logged in, so the window can show. It sizes the window to 900×700 and waits for it to be exposed, then loads one row into the Footer strip and steps to it. It then checks four things. The pixmap must fit inside the label's physical size. The top-left pixel must still be green, so the real image was used and not a placeholder. The window's `minimumSizeHint` width must be below 4096. The window width must not change after events are processed.